When a JPEG goes through the lossless transcode, the result says nothing about how the source's chroma is subsampled. The report should name the sampling scheme the way people recognise it: 4:4:4, 4:2:2, 4:2:0, 4:4:0 or 4:1:1, and "gray" for single-component images. Any layout that has no familiar name should still be reported in a readable form rather than left out. This matters because the transcode keeps the coefficients as they are, so the sampling carries straight into the output, and users want to see what they are getting.

Today `transcode` reads the header and the coefficients into `t.source` and writes them back out through `t.output`. `Transcoder` keeps the output bytes, the size and any orientation EXIF, and `transcodeJpeg` copies the bytes and the damage note into the `Transcoded` result. The sampling factors are in `source.comp_info` right after `jpeg_read_header`, but nothing reads them. I will derive a name from them there and store it as a string on `Transcoder`. Then `transcodeJpeg` moves it into the result next to the jpeg bytes, so it only reaches the result when the transcode succeeds.

The name comes from the ratio of luma to the first chroma component, not from the raw factors. A file stored as 2x2 against 1x1 and one stored as 4x4 against 2x2 are both 4:2:0 to a reader, and dividing folds them together. I map 1/1 to 4:4:4, 2/1 to 4:2:2, 2/2 to 4:2:0, 1/2 to 4:4:0 and 4/1 to 4:1:1. A file with one component reports "gray" before anything touches `comp_info[1]`. Anything else falls back to the raw factors written as "HxV to HxV", though a ratio that integer division truncates can land on a name in the table, so no combination goes unreported. Chroma factors are at least 1 in any header libjpeg accepts, so the division is fine. I compare only the first chroma component. A file whose two chroma planes differ, or a CMYK file, is described only loosely, and that is acceptable for a label.

The `Transcoded` struct needs a `subsampling` member in its header. A test should transcode fixtures written with known sampling and check each named case, a grayscale source, and a layout outside the table that produces the fallback text.